A stretched image control, such as the moving stamp on the sheet, rescales its whole picture on every paint. With a large stamp that follows the pointer this is wasted work on each move. The stretched picture should be scaled once per change of picture, size or transparency, and look exactly as it does now.

Today paintEvent reads the picture with the non-const Picture(), converts it with ToQImage, and for Stretch has QPainter scale it into rect() on every paint. Both the conversion and the scaling repeat even when nothing has changed. I'll keep a stretched-picture member in TImageControl that returns the scaled image for the widget's size() and transparency, and rebuilds it only when the picture's version, the size or the transparency differs. It is drawn at 0,0, so its pixels must match what drawImage(rect(), …) gave. The non-const Picture() probably counts as a change to TImage::PictureVersion. So paint, and Repaint too, must read through a const reference (std::as_const), or every paint would make the cache stale. The non-stretched path still converts at paint.

The other platform's paintEvent needs the same change, and both headers need the member. The header comment should note that a stretched image shows its picture as of the last counted change. I'll expose the cached image for tests. A test should take stamps at several sizes and rotations, each with a new cache key. Over repeated moves it should check that the key stays the same and that the screen matches a per-paint stretch over grey paper.